Older movies run on this interpreter behave differently from the Flash player. In version 4 code, global names such as NaN, Infinity and the built-in classes resolve when they should read as undefined. The ord opcodes give the raw surrogate value for characters outside the basic plane. Unsigned right shift in movies up to version 8 yields a large positive number where the player yields a signed 32-bit result. These should match the player.

Three spots in the Runner need changes. In lookupPlain, the scope chain walk checks each scope object with hasProperty, and the global object counts like any other, so a version 4 script sees NaN, Infinity and the classes. I want to skip vm_.global when f_.version < 5 and let the walk go on. Dropping those names from the global itself would be wrong, because the same VM also runs newer code. Other scope objects in version 4 still resolve as before. For opcodes 0x32 and 0x36, the code takes s[0] of the UTF-16 string, so a non-BMP character produces a lone high surrogate. I map any unit in 0xD800–0xDFFF to 0xFFFD. An empty string still gives 0.

For opcode 0x65, the unsigned shift result is now cast through int32_t when f_.version <= 8, so -1 >>> 0 reads as -1 there. Version 9 and later keep the uint32_t result. The shift amount is still masked with & 31. Tests should pin down several things. NaN should be undefined in a version 4 movie and a number in version 5. Ord applied to an astral character should give 65533, and ord of an empty string should still give 0. -1 >>> 0 should be -1 at version 8 and 4294967295 at version 9. Shifts of positive values should not change between versions.